A share tree row and a diagnosis of the same computer are meant to take the same steps: resolve the name, probe, optionally use SMB1 with consent, then list the shares. Today each has its own copy of that sequence, so the two can drift and give different answers for the same name. I want one path behind both, so a row and a diagnosis always agree. The diagnosis should also keep the listed shares rather than only their count, and stopping a build must still end a row's work promptly.

ShareTree::List runs the whole sequence itself. It resolves the name through steps.resolve and records kNameNotFound with NameMethodsAsked when there is no host. It pins the resolved host in a HostLookup so the provider does not resolve it a second time. It probes, turns SMB1-only into a consent question through allowSmb1, and otherwise maps the probe with ProbeCause. Then it calls EnumNamedResources and takes the provider's LastFailureCause, or CauseOfProviderCode when the provider cannot say. It checks build.stopped between steps. Diagnose walks the same layers separately and keeps only a share count. That duplication is the problem.

I'll make List a thin copy-out from Diagnose rather than have Diagnose call into the row code, because the diagnosis has more to record: timings and the logon attempts. Diagnose needs what the row has. That means a listed flag, the NamedResourceList itself in provider order, and an optional pointer to an atomic stop flag so no further step begins once it is set. Defaulting the pointer to nullptr keeps existing callers unchanged. I still need to confirm that Diagnose keeps each behaviour List has: no second resolve, the allowSmb1 consent path, the early stops, and the two-stage failure fallback. I also need to check that build.stopped really is a std::atomic<bool>.

One edge changes meaning. A stopped run has failure kNone but was never listed, so "failure is kNone" no longer means success. DiagnosisLines must test listed instead, and LayerText must count with shares.size(). Tests should pin down several things. A row and a diagnosis of the same name should agree on address, probe, smb1, listed, shares and failure. Stopping before the probe should leave the row unlisted with no failure. An unresolvable name should stop at the name layer. A provider that gives no cause should fall back to its code.